The verification module for road and standard-section parameters has a function that walks every profile of a profile list and checks its road sets. That pulls profile types into a module that should only know about the parameter records. It is wanted out, so the module stays independent of profiles.

Today the header forward-declares listeProfils and declares verifierJeuxRouteProfils. The source includes listeProfils.h and profilTravail.h only to implement it. The function loops over profils.nbProfils(), takes each profilTravail, and for every entry of paramsVoirie builds a location string from the profile name and the road set id. It then calls verifierParamsPtravRoute and adds up the replacements. Nothing else in this file appears to need the profile headers, so removing the function lets me drop both includes and the forward declaration. The record-level checks, verifierParamsPtravType and verifierParamsPtravRoute, stay exactly as they are.

The risk is in callers. Any place that calls verifierJeuxRouteProfils still needs a look. It probably has to do the per-profile loop itself, or move it next to the profile code, and keep the same "Profil …, paramètres route <id>" location text so the messages do not change. A build of the whole project should confirm that no caller is left. A test should then check that loading profiles with invalid road values still replaces them and reports the same messages.